Several UI test files each define their own copy of the same fake menu-item helper used to capture what command update handlers do. The copies have already drifted: one does not record that enablement changed. I want a single shared definition so every test observes update handlers the same way.

Each of these test files declares its own CTestCmdUI deriving from CCmdUI. It overrides Enable to store 1 or 0 in enabled and SetCheck to store checked, with -1 meaning the handler never touched the item. The copies are near-identical, but one sets enabled without also setting m_bEnableChanged = TRUE. Duplicated helpers like this drift, and identically named classes in several translation units can probably clash if any of them sit outside an anonymous namespace. I will move the class into one header under tests and include it from each file, including this one, deleting the local definitions.

The shared version should keep m_bEnableChanged = TRUE, since most copies rely on it. I still need to check that the tests in the file whose copy omitted it don't depend on that flag staying unset. I'll also check for any other test file that defines its own copy and should switch to the header. No new test is needed. The existing command-update tests in every touched file must still compile and pass, which confirms the helper behaves the same everywhere.